The quotation search dialog has two rough edges. Pressing Enter on a highlighted line of the results grid does not pick that quotation, as a double click does. Instead the dialog's select button can take the key as the default button. The grid's decimal column also prints its numbers with a dot, while the rest of the quotation screens show them in the locale's format with a comma. Keyboard users should be able to choose a line with Enter, and the numbers should read the same everywhere.

Today TCORVF040A only hooks a double click on DBGrid1 to chooseLine. A Return or Enter pressed while the grid has focus is handled by the view, and the select push button, which is auto-default inside a dialog, can react to it. I'll install an event filter on DBGrid1 and override eventFilter. On a Return or Enter key press with a valid currentIndex, it calls chooseLine with that row and consumes the event. Anything else goes to ScreenDialog::eventFilter. I'm using a filter rather than subclassing the view because DBGrid1 is probably built elsewhere as a plain QTableView. I also turn off autoDefault on select so it stops competing for Enter. When there is no current index, the key falls through unchanged; on an empty result, for example, the filter does nothing.

The grid's display delegate formats doubles with QString::number and 'f', 1, which always gives a dot. I'll use fixedNumberText from core/number_input with one decimal. The tests for the quotation form now expect comma-formatted labels, and one builds its expected value with fixedNumberText. Probably that helper follows the application locale, but that is worth confirming. A test should open the search, put the focus on a row of the grid and press Return, and check that the same quotation is chosen as with a double click. It should also check that a double value in the grid is shown with a comma and one decimal.